On page books whose page image already carries the printed words, a highlight is painted as an opaque or tinted fill over the image. The printed words under the mark then look washed out. A highlight should behave like a real highlighter: it tints the paper, and the words under it stay as dark as they were.

Right now Canvas only has fillRect, which paints the colour with the normal operator. A highlight laid over a page image therefore covers the image's printed words instead of darkening them. For pages whose image shows the text, I want a canvas call that fills the line rectangles with CAIRO_OPERATOR_MULTIPLY. Multiplying keeps black ink black and turns white paper into the highlight colour. I'll add markRect beside fillRect with the same early return on a clear colour or empty rect. It brackets the operator change in cairo_save and cairo_restore so nothing leaks into later drawing. It uses a plain path with corner radius 0. I'm keeping it separate from fillRect, rather than adding an operator argument, so every existing fill caller keeps normal compositing.

The page painter will use markRect only when its imageShowsText flag is set. Other pages keep fillRect, because they draw the text layer themselves on top. The journey test needs changing. On these pages the highlighted pixels are the colour multiplied by the paper, so the expected colour is computed from a sampled margin pixel. The test should pin down that the mark shows there and is absent on the line below.